When a file operation fails, a full disk, an exhausted quota, a low-level I/O failure or a name that already exists gets a misleading Japanese error message, or none fitting. A read-only filesystem is also not reported as a write problem. Each of these should map to its own error number with a clear message, so users and BASIC programs can tell a full disk from a bad path or a missing device.

Today NumberForErrno sends ENXIO and ENOMEDIUM to kDriveNotAvailable and groups EACCES, EPERM, EBUSY, ETXTBSY and EAGAIN together. ENOSPC, EDQUOT, EFBIG, EIO, EEXIST and EROFS have no case of their own here, so they end up wherever the rest of the switch sends them, which is probably a generic or path-related number. I am adding cases that map ENOSPC, EDQUOT and EFBIG to a new kDiskFull, EIO to kDeviceIoError and EEXIST to kFileAlreadyExists. EROFS joins the EACCES group, because a read-only mount is a refused write, just as a permission denial is. The three new numbers need entries in kFailureDescriptions. I am also widening the kPathAccessError text to "パス名/ファイル名が無効です。", because that error covers bad file names as well as bad paths.

These mappings only reach users if callers keep the real errno. OpenFile now records EACCES, EPERM or EROFS before it falls back to a read-only open, and WriteAt rethrows that saved code, so EROFS has to map to the same number as EACCES. The new constants also need defining in the header, which still needs a look. A test should feed each errno to NumberForErrno, check the number and its message, and check that writing to a file opened read-only reports the write error.